When the working copy of a project can't be made, or a plan file can't be read, users see a generic disk-write or open failure. The message should say where the copy was meant to go and why it failed, naming a full disc or a missing write right. For a damaged plan, it should say the file is kept and where it ends up on the first save.

Today CopyDbToWork runs the SQLite online backup and reduces every outcome to a single bool, so the user gets kStrDiskWriteError with no path and no cause. CDrawDoc::OnOpenDocument shows kStrFailedToOpen for every failure, even though writeFile already keeps the damaged file as a .bak on its first save. I am adding four string ids beside the other message ids: one for the failed working copy that takes the path and the cause, two for the causes a user can act on, and one for the kept damaged plan that takes its path and the backup path. The cause comes from the system errno first, then from the SQLite extended code, and otherwise from the system or SQLite text itself.

Those ids still need matching string resources, and the existing tests have to expect the new ids. A plan file that does not exist should still give kStrFailedToOpen, because there is nothing to keep. A test should check both branches for plans, and that a failed working copy reports kStrWorkingCopyFailed and falls back to editing the project file.